When a parameterized area-resampling test fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which source and destination sizes broke. Failures should name the case in readable form, such as its source and destination dimensions.

The parameter structs TrueCase (sw, sh, dw, dh, srcGap, dstGap) and FallbackCase (sw, sh, dw, dh) have no printer. gtest therefore falls back to printing raw bytes when it reports a failing TEST_P instance of TrueAreaOracle or AreaWeightOracle. The fix is to give each struct an operator<< in the same namespace as the struct, so gtest's universal printer finds it through argument-dependent lookup. A PrintTo overload would also work, but operator<< is the common idiom and also serves plain streaming. I print "sw x sh -> dw x dh". I leave the gaps out of TrueCase because the dimensions are enough to identify the case, and this keeps the format the same as the Shape, RouteCase, EndCase and FlexCase printers in the other files.

The other parameterized suites (box, entry alloc, routing, nearest) need the same treatment so the output is consistent. Each file needs <ostream>. No test logic changes. To check, I would make a case fail and confirm that the readable dimensions appear in the message.